When Recheck Sizes reads a size that could not be read before, the unfinished-uploads sheet shows the new total, but the bucket's health warning still says the upload is of unknown size. The warning should report what B2 actually holds, just as the sheet does. If a recheck's answer arrives after the user has opened another bucket, it should still count for the bucket it was read for.

Today the model records the upload half of a bucket's health when a load finishes, in finishLoad. A recheck fills in storedBytes and partCount on items, but nothing records health again afterwards. So the warning keeps saying "of unknown size" while the sheet's footer shows real bytes. There is a second problem. load() clears m_items when the user switches buckets, so an answer that arrives late has no list left to update. It must not land in the newly opened bucket's list either. Rechecking by identity against m_items alone would get both cases wrong.

My plan is to keep the previous bucket's list when the user moves to another bucket, but only if that list was complete, meaning loaded, not loading and with no error. A list cut short should count nowhere. A helper, listOf, picks the current list or that left-behind list by bucket ID, and returns none for any other bucket. Each size read then updates the matching item and records health from the whole list. It emits changed only when that list is the current one. If a load of the current bucket is under way, I skip recording, because that load records when it ends. To share the totals logic, I'll move the bodies of totalStoredBytes and unknownSizeCount into free functions that take a list. The test should fail the first read, recheck through the sheet, and check the summary, abandonedBytes and unknown count. It should also check that a recheck landing after a switch to another bucket updates only the bucket it was sent for.